Several source files in zrp-tablet have drifted from the project's clang-format style. There are one-line function bodies in the Bundle accessors, a brace-initialised utsname on one line, an over-long ternary in platformDescription, and similar spots elsewhere. Every time someone runs the formatter, unrelated lines change, which adds noise to reviews and hides real edits. The tree should be brought into line with the formatter's current output, with no change in behaviour, so that later formatting runs are clean.

In this file the code works, but the layout is not what the formatter produces. The Bundle namespace defines version, shortVersion, internalVersion, identifier, displayName and name as single-line bodies. The configuration probably does not allow short functions on one line here, so each body has to go onto its own lines. The ternary in platformDescription that picks "iPhone Simulator" or "iPad Simulator" by mainScreenWidthPoints() < 768 runs past the column limit and needs to wrap at the colon. The `struct utsname u{}` in realMachine gets split by the formatter into a declaration with the braces on the next line. It looks odd, but it is what the tool emits, and fighting it with a hand edit would bring the churn straight back.

I am not tweaking the .clang-format options to fit the existing code. The point is a tree that matches whatever the configured tool emits, so I run the formatter as configured and accept its output. The same pass touches other files too: the escapeBytes template header, the Error constructor, escapeForURL, and the StartupOptions comments and Action enum. Those should land together so no file is left half-formatted.

No logic, literal or condition changes. The 768 threshold, the uname fallback to QSysInfo::currentCpuArchitecture, and the Bundle macro values all stay as they are. There is no new test to write. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.